Two places in the code still parse text with std::regex: turning CLI11 "required value missing" errors into "needs a value" messages, and pulling the trailing totals line off captured stderr. We want <regex> gone from both without changing what either returns.

Today UsageText matches the whole error against `^(\S+): \d+ required \S+ missing$` and, on a match, returns the option name plus " needs a value". For example, "--directory: 1 required TEXT missing" becomes "--directory needs a value". Otherwise it lowercases a leading capital. TakeTotals searches stderr for "N file(s), X.X MiB in Y.YY s" as the last line, cuts it off and returns the part before " in ". Both checks are simple enough to do with find, rfind and compare, so I'll rewrite them that way. The main cost of std::regex is probably build weight.

The string checks are looser than the patterns. UsageText will take the text before the first ": " and require " required " after it and a trailing " missing", but it no longer checks that digits are present. TakeTotals checks for " MiB" just before the last " in ", for " file" somewhere in the line, and for a trailing " s". It returns nothing if stderr is shorter than two characters or does not end in a newline. Tests should cover the missing-value message, a capitalised message that must still be lowercased, stripping the totals line, and stderr that does not end in a newline.